Today the BMP decoder and the media check each read a BMP's headers in their own way, and the two readings disagree. The check's reading accepts header sizes and bit depths without looking at compression against bits, at masks or at the palette. It cannot tell a cut header from a damaged one. So a file the check passes can still fail in the decoder, and the other way round. One reading of a BMP's layout and its run-length codes should serve both, so they always agree on Cut, TooLarge and what decodes. The header comment should describe the decoder in those terms.

The decoder keeps its own Layout struct and readLayout(), with knownInfoSize() and knownCoding() deciding which headers and codings it takes. It also keeps its own fileHeaderBytes and Compression constants. The media check has a separate, looser BmpLayout with known and decodable flags. That version accepts any listed header size with any listed bit depth and never checks compression against bits. bmpBytes() leans on it to decide where the pixels end. Because there are two readers, the check can call a file Whole that the decoder then refuses, or size a file differently from how the decoder walks it. I could tighten the check's struct to copy the decoder's rules. That leaves two copies to drift apart again.

So I'm moving one layout reader into a shared header, with mediacheck::bmpLayout() and mediacheck::bmpRuns(). The decoder keeps only what turns a layout into pixels: a Pixels struct holding the channel masks and a 256-entry palette, with black past the file's colours. bmpBytes() now asks whether the read came back Cut or Whole, and otherwise falls back to maxPictureFileBytes. Rows are rowBytes times height. The mediacheck comments gain that the last row's padding alone may be missing, and that headers the decoder does not take are WrongKind.

In the header of the decoder's interface, the bmp() comment should say it reads the layout as bmpLayout() does and walks runs with bmpRuns(). The pixel rules, TooLarge and Cut stay as they were. Tests should pin down some agreement cases. A header the decoder refuses, such as bit fields at 24 bits or on OS/2's header, must not pass the check. A file missing only its last row's padding must decode and check alike. Run-length files cut before their end-of-picture code must be Cut in both.